Each run builds the names of its exchange image, processed image and job file one by one from the filter context. The full paths are never checked against the 260-byte path buffer, so a long working folder can get a path cut short, and that cut path names a different file than the one written. I want one place that gives all of a run's file names and paths in the folder. A path that does not fit should be refused, not truncated.

Today CFilterContext::GetExchangeImageName and GetProcessedImageName call BuildImageName. It requires a context and picks "ppm" or "pfm" from GetSampleClass of the record's pixel format. So naming files depends on the plugin context, and paths get joined elsewhere with no length check. I'll move the extension choice out to the caller, which will probably be the run planning code. The workspace side then takes only a folder and an extension string. MakeRunFiles fills a RunFiles with the folder, both image names, and the exchange, processed and job-file paths via JoinPath. It checks each path with Fits, which means size below 260, leaving room for the NUL. If any path fails, or the extension is null, it resets the struct and returns false. A caller then never holds a partial result.

The include of filter_context.h goes away, and the context methods and the old name tests go with it. Callers of those methods, and wherever the extension now comes from, still need a look. Tests should cover the exact names and paths for "ppm" and "pfm", and that a null extension gives false and leaves the paths empty. They should also pin the boundary. A 229-character folder makes the processed path 259 bytes and is accepted. One more character is refused, since the processed name is the longest.